The CLI end-to-end test for Ctrl+C and Ctrl+Z on a real encode relies on fixed sleeps. It waits 500 ms after SIGTSTP before it checks that the encoder child is stopped, and 300 ms after SIGCONT. On a slow or busy machine the test can fail without cause, and on a fast one it wastes time. The checks should wait only as long as each state needs, up to a generous bound.

Right now the test sends SIGTSTP, sleeps 500 ms, takes a snapshot of ChildStates and only checks it after SIGCONT and another 300 ms sleep. The resume check then runs its own loop of up to 30 tries, 100 ms apart. The paused check is a race against a fixed delay. The resume loop is a second, hand-written copy of a polling helper. The shared test support already has an eventually helper that polls a condition every 10 ms for up to 10 seconds by default. I am moving it, with the process-state code, into its own support header, Polling.h, so that the CLI test can include it without pulling in the script helpers. After that the QThread include is no longer needed.

I'll wrap the paused check in eventually, testing that ChildStates contains "T". The failure message will print the current states, so a failure shows what the children were actually doing. The check has to come before SIGCONT, because afterwards the stopped state would vanish. The resume check becomes eventually on the states no longer containing "T". The SIGINT and waitForFinished steps that follow stay the same. One edge case: if the encoder child has already exited, ChildStates has no "T" and the paused check fails. That is right, because the earlier progress assertion means the encode was still running.